Rendering with `vellumtone-cli` does not handle interruption. If the user presses Ctrl-C or the process gets a termination signal, the render code does not notice, and nothing makes sure the output file is cleaned up or that the process reports how it ended. A WAV render long enough to pass the format's 4 GB limit is not refused up front, so it can produce a file whose header cannot describe its data. Errors are also reported differently here than in the rest of the tool.

Wanted:
- An interrupted render leaves no partial file and ends by the signal it received.
- An oversized WAV request fails at once as a usage error that suggests flac or raw.
- Render failures are reported the same way as the tool's other errors.

Today `runRender` does everything itself. It opens the `OutputFile` through a factory that fills an error string, then builds the writer with `makeFrameWriter`. It runs `playInto`, which applies the signal settings and drives the player on this thread through a `CaptureDevice`. It then checks the end in four ways: out of memory, device or writer failure, a frame count different from `renderedFrameCount`, and a failed commit. Each failure goes through `printError` and returns 1 or `kUsageError`, calling `abandon` by hand in the right order. Nothing in this path looks at stop signals. The only ways the playback stops early are the device deciding it has enough frames or that writing failed, or the playback ending out of memory.

The player is driven from `CaptureDevice::queue`, so that is the natural place to react to a signal. I will make `queue` skip writing once `stopSignal()` is nonzero and then call `SignalPlayer::instance.stop()`, just as it does on failure or when enough frames are written. The block is still marked done and handed back either way, so the loop winds down normally. After `playOnThisThread` returns and the player is detached, `render` returns early if a signal came, without committing. The file is then dropped as the scope unwinds. This relies on `OutputFile` abandoning itself unless committed, which I want to confirm. `runRender` then calls `dieOf(stopSignal())`, so the exit status reflects the signal rather than a plain 0 or 1. That matches how `play` is moving onto the same stop-signal handling.

For errors I will stop returning codes and throw instead: `UsageError` for a request that cannot work, `std::runtime_error` for failures on the way. The header comment will promise exactly that, plus "no partial file". The caller probably already maps these exceptions to one line on stderr and the exit codes 2 and 1, which I will check. With `OutputFile` and `FrameWriter` built directly as locals, destruction order handles what the `fail` lambda did by hand: the writer is declared after the file, so it goes first. The argument fields are now flat on `Arguments` (`seconds`, `format`, `output`, `seed`). The signal settings are presumably applied to the player before `runRender`, since I read `player.generator` and `sweepSeconds` directly; that needs a look at the caller.

The total frame count is computed here: seconds rounded up to whole blocks, one second or the sweep period, times `kFramesPerSecond`. The device still wants only `seconds * kFramesPerSecond`. It writes whole blocks until it reaches that, so the last block carries it up to the rounded total the writer was told about. Before opening anything, I refuse WAV when `totalFrames * kBytesPerFrame` exceeds `0xFFFFFFFF - 36`, because the RIFF size field must hold the data plus the 36 header bytes after it. Flac and raw stay unrestricted, and the message points to them.

I am dropping the explicit check of `framesWritten` against `totalFrames`, and `framesWritten()` with it. I should make sure `writer.finish()` reports a shortfall against the total it was given; if it does not, that check has to come back in some form. Out of memory still becomes its own message.

Tests should pin down four cases. A WAV request just over the limit throws a usage error and creates no file, while the same length as flac or raw is accepted. A sweep render's length rounds up to whole periods. A stop signal raised during a render leaves no output file and ends the process by that signal. An ordinary render still commits a complete file with exit 0.